The link layer treats every ACK or NAK from the receiver as if it answered the packet we sent last. A NAK for some other packet triggers a resend and counts as a link error. A late or stray ACK can be taken as confirming the next packet. When the receiver misses our ACK and sends the same data packet again, we acknowledge it but also hand it up a second time, so the record is counted twice.

The link should act only on answers that name the packet actually waiting. It should take each repeated packet once. It should also let callers see, through `awaitingAck()`, whether a packet is still waiting for its ACK.

Today `handleNak()` takes no identifier, so a NAK that names any packet resends `m_last` and counts a link error. There is no matching handler for ACKs at all. `m_last` holds whatever we sent last, and that includes our own ACKs and NAKs, so it is the wrong reference for deciding what an incoming answer is about. `lastFrameValid()` is false only for a failed checksum. A data packet the receiver repeats because our ACK got lost therefore reaches `frameTaken` as new a second time.

I'll keep `m_lastSent`, the last packet that is not an ACK or NAK, and track `m_awaitingAck` from sending it until an ACK names its identifier. `handleAck(named)` and `handleNak(named)` both go through `namesPacketSent(named)`. An answer naming something else is reported with `lastFrameValid()` false and does nothing else: no resend, no error, and the wait continues. A NAK that names our packet resends it and counts an error, as now. An ACK that names it ends the wait. The test expects that ACK to bring `linkErrorCount()` back to 0, so it also ends the run of NAKs.

A damaged answer should cause an immediate resend that does not count as an error; `resendQuietly()` covers that. Resends create a trap: every copy can draw its own ACK, and a second ACK arriving after the wait has ended must not be taken for the next packet. `m_copiesSent`, `m_answersSeen`, `m_lateAnswers` and `m_lateId` let me expect that many stragglers. `isRequest()` probably matters for supervision, since a request's reply carries data of its own.

For incoming data, `m_lastTaken` holds the last packet taken and acknowledged. An identical packet right after it is ACKed again but marked not valid. The same bytes later in the stream, after a different packet, count as new. Tests should pin down the sequence of answers with its resends, error counts and `awaitingAck()` states, and the "AP1, AP1, AP2, AP1" repeat case.